When a picture memory budget is set, the read-ahead reserve can still keep up to two spreads' worth of released page blocks on top of the pages the view already holds. Together they can go past the configured budget. Planning read-ahead should leave the reserve no larger than whatever room the budget has left beside the held pages. With no budget set, behaviour should stay as it is.

Right now PlanReadAhead sets the reserve cap with ReserveSetCap to twice the block bytes of the current left and right slot pages. It then resets loader priority, cancels pending loads and issues requests for the surrounding pages. Nothing ties the reserve to PictureByteLimit, so reserve plus held pictures can go over budget. The cap has to be a per-view size rule, and the budget depends on what is held after planning. So I'm moving the planning body into an anonymous-namespace Plan. PlanReadAhead sets the cap, calls Plan, then trims the reserve to the budget minus HeldPictureBytes(view). The trim comes after planning, so requests and adoptions made during planning are counted in what is held.

A budget of zero means unlimited, so I skip the trim in that case. When held bytes reach or pass the budget, the headroom is clamped to zero rather than letting the unsigned subtraction wrap. I still need to confirm that ReserveTrimTo evicts down to a size without changing the cap. Tests should cover three cases: no budget, where only the cap applies; a tight budget, where the reserve ends at budget minus held; and held bytes at or above the budget, where the reserve ends empty.